When the windowed app opens its file picker, the GTK "Open" dialog has no parent window. Desktops may therefore place it anywhere, may not keep it above the instrument window, and may not treat it as belonging to the app. The extension filter also has no name, so the filter dropdown shows a blank or generic entry. The picker should be attached to the app's window whenever that window is still open, and it should still work after the window has closed. The filter should carry a readable label listing the accepted extensions.

Today installGtkDocumentChooser hands DocumentPicker::setChooser a plain function, choose, which calls gtk_file_chooser_native_new with a null parent. Nothing tells the dialog which window it belongs to, because the installer never receives one. The GtkFileFilter built from picker.extensions() gets suffixes but never gtk_file_filter_set_name, so the chooser has nothing to display for it. To fix both, the installer needs the GtkWindowHost, and choose needs a GtkWindow* parameter.

I'll take the root of host.drawingArea() through gtk_widget_get_root and capture it in the chooser lambda. A raw pointer or a strong reference both look tempting, but neither works well. A picker can be asked for after the window has closed, and a raw pointer would then dangle. A strong ref would keep a dead window alive as the dialog's parent. So I hold a GWeakRef inside a shared_ptr, whose deleter calls g_weak_ref_clear before delete, because the lambda is copyable and may outlive the host. On each call, g_weak_ref_get returns either a new reference or null. I pass GTK_WINDOW(parent) or nullptr, then unref after choose returns. choose itself only runs the dialog asynchronously and unrefs the dialog in the answered callback. The native dialog presumably holds whatever it needs of its transient parent, but that is worth confirming.

For the filter name I build "Files *.mid, *.midi" style text while adding suffixes. That needs <string>. Every caller of installGtkDocumentChooser, probably in the windowed host, now has to pass its GtkWindowHost. A test should check two things. A picker opened while the window lives gets that window as transient parent. Once the window is destroyed, the picker still opens without a parent and does not crash. If feasible, it should also check the filter's name for a given extension list.